Asking a reader for an image's pixel type currently decodes all of its pixel data, which is slow for large files that only need their type checked. Images with 32-bit grayscale samples, such as dose or count maps, also need reading and correct PNG conversion.

Today readDicomPixelType just calls decode() and copies pixelType_, so one cheap question pays for a full decode. I want it to answer from the header when nothing has been decoded yet. If decoded_ is set, it returns the cached pixelType_. If there is no file_, or an earlier decode already failed (decodeFailed_), it returns false. Otherwise it asks a header-only helper, detail::pixelKind, on the dataset and stores any message in error_. That helper has to agree exactly with what decode produces. One-bit images come out as PIXEL_8BIT, and 32-bit single-sample images as the new PIXEL_32BIT. I still need to check that against the native conversion path. A file that passes this check can still fail to decode later, and the header comment has to say so.

In convertToPngFile, anything that is not 8-bit falls into the 16-bit branch. That branch reads two bytes per sample at 2*i, which gives wrong values for four-byte samples. I'm adding a PIXEL_32BIT branch that reads four bytes at 4*i and treats them as signed when rep is set. Tests should check three things. The type reported before decoding must equal the type after decoding. A signed 32-bit image and an unsigned one must each convert to the expected PNG values. After a failed decode, the query must return false.